Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few hand-aligned initializer tables are spaced differently from how the formatter aligns them, and some include blocks are out of sorted order. Running the formatter therefore rewrites these files. The wanted outcome is that they already match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In the board keys test, the `shown` array of expected row-2 strings is declared on a single line that is too long. The `cases` table in the Home/End test is aligned by hand, and its column spacing differs from what the formatter produces for braced initializer lists. Commented-out blocks or per-file exceptions would keep the hand alignment. I'd rather let the formatter's own output stand, so that formatting stays mechanical and repeatable. That means wrapping `shown` after its opening brace and letting the `cases` columns line up the way the formatter pads them. The other files need the same treatment: wrapping long function signatures and calls, one-per-line or column-aligned string lists, and include lists re-sorted (for example `WindowTest.h` moving ahead of the `app/` headers, and `QMenu` after `QDir`).

Nothing here should change meaning. Every value in the tables stays the same, and only whitespace and line breaks move, so no new test is needed. What pins it down is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. It is worth checking that the reordered includes don't hide a missing include somewhere.